An iPhone backup whose Status.plist marks it as unfinished should still be read for the messages and calls it holds. The log should also carry one line saying the backup is unfinished, so the user knows the data may be incomplete. Finished backups, and those with no Status.plist, should get no such line.

Discovery probably treats a backup as either readable or not today, and nothing in the log warns when Status.plist reports the backup as unfinished. A user can then get partial results with no sign that anything is missing. What I want is to read whatever the backup holds and prefix the log with "The backup of Anna's iPhone is unfinished: read for what is there<br/>". I am not skipping the backup, because a half-written backup still holds real messages. The line should use the device name so it is clear which backup it means. The sample generator needs a way to write an unfinished Status.plist. An `unfinished` option on sample::Options fits beside `idevicebackup2`, which I take to produce a backup without Status.plist and needs backupsFolder pointed at home.

The test runs all three cases: an unfinished backup, one without Status.plist (idevicebackup2), and a default finished one. Each case must give an event count equal to sms plus calls from the generated counts. The log must start with that exact sentence only when the backup is unfinished. A missing Status.plist must not be read as unfinished.